When a stop is asked while a statement waits for another connection's database lock, the wait runs on for the whole busy timeout and holds up the shutdown. A stop should end that wait at once, and every later lock wait before a start, as an ordinary busy failure so the row is retried next start. The error should say the wait ended because the program is ending.

Today WaitForLock, SQLite's busy handler, steps on the program's clock, growing each step with the attempt and capping it at kLockWaitStepMs and at what is left of config_.busyTimeoutMs. It returns 0 only once the timeout is used up. Nothing in it looks at EndAsked, so a stop sits through the full wait. I check EndAsked at the top, after lockWaitedMs_ is reset on attempt 0, and return 0 so the statement fails as busy. Busy is already a passing fault, so the row waits for the next start and no new failure path is needed. An abort or a separate error kind would bring handling that nothing else expects.

The handler cannot touch the error text, so it sets lockWaitEndedByStop_. notePassingFault takes the flag with std::exchange, which clears it whatever the fault, and adds the "The program is ending: the wait for the database lock ended: " prefix only when the fault is Busy. A flag left set cannot then mislabel a later failure. The header comment and member need updating. A test should pin four things. A stop mid-wait ends it at the time it was asked. A later exec waits 0 ms. Both failures are Busy, carry the prefix and keep "database is locked". After ForgetEndAsked, the full timeout is waited again with no prefix.